The main loop leaves its maintenance features unwired. The computer description is never written to the log at start-up. A finished problem report does nothing, even when the report was sent. A downloaded update never gets installed on its own. The loop should use the updater and problem reporter that its starter supplies, and either may be absent. It should log the computer's description, including the current displays, when it starts. It should open the report's page after a report is sent. It should install a ready update while nobody is at the computer, and then end the program.

Right now start_loop takes only the config and the ports. Where the computer description should be logged there is just a placeholder comment. run_pass consumes the report_finished flag and throws it away. The once-per-second block samples conditions and then goes straight to visibility. Nothing in the loop can reach an updater or a reporter, so the tray commands for update, check and report have nothing to call either. The cause is that the loop has no handle on the maintenance services. I'll give start_loop a LoopServices argument that defaults to empty, so current callers still compile. The state keeps it, and every part of the loop reads from that copy. Each service stays optional because the development profile runs no updater.

The platform can describe the machine, but only the loop knows the slots. So computer_facts(state) takes what the platform callback returns, or an empty ComputerFacts when there is no callback. It then clears the displays and refills them from each slot's monitor size, scale and refresh rate. The start-up log and the report command share this function, so both describe the machine the same way. When report_finished is taken, on_report_finished opens the chat page only if the status is Sent. The idle install goes in the per-second block after the conditions are sampled, because its checks read them. If it starts an installer, the pass removes the tray icon and returns Shutdown, the same path Quit takes. That keeps the icon from lingering.

Tests should check a few things. computer_facts should replace the displays that come from the platform, and it should work with no callback at all. With no services, passes should run without error. A sent report should open a URL, and a failed one should not. A successful idle install should end the pass with Shutdown and the icon removed. The decision rule itself lives beside the other conditions and deserves its own boundary tests.